When the window host's overlay has nothing to show, the frame still goes through the copy-and-present path, as if something could be drawn over it. The frame should be usable as the window's own picture when the overlay provably adds nothing, avoiding needless copies.

The overlay interface gives the frame drawer only wantsFrame, which says whether the overlay has something new covering the whole frame. Nothing tells the drawer that drawOverlay would leave the frame untouched. So the presenting side probably has to keep the callback's picture in separate storage and copy it to the window every time. Other pieces, such as the window storage accessor and the shared blit helper, appear to be prepared for rendering straight into the window. What is still missing is a guarantee from the overlay. I plan to add a virtual drawsNothing that returns false by default. In this interface, false means "not sure", so a wrong false only costs a copy, while a wrong true would drop visible windows.

WindowHost can only tell from the last layer it drew. It answers true only when m_layerEmpty is set, no GL content view is visible, the current shownWindows match m_rendered in count, order and pointer, each window's changeCount equals the recorded one, and no window has running animations. Any difference returns false, because a change since the last draw may produce content. A test should cover a newly shown window, a bumped change count, an animating window and visible GL content. Each should return false, and an unchanged empty layer should return true. I still need to check that m_rendered and m_layerEmpty are updated wherever the layer is drawn.